The .dat reader assumes 4-byte reals and 1-byte activity flags. It reads the header's size cards (110 and 120) and throws their values away. A file that declares other sizes is read as if it used the written layout, and the results come out garbled without any warning. The same happens when something other than another time record or the end card follows a record. Such files should instead end the run with a clear "ERROR - " line that names the file, and for the layout case, gives the declared sizes. Files in the layout we write must still read as before.

Today READDATHEADER treats cards 100, 110, 120, 150 and 160 alike. It reads one int32 and drops it. The record reader then uses fixed sizes: one byte per cell flag and four bytes per real. When a file says 8-byte reals or 4-byte flags, the bytes are split in the wrong places and the values come out as garbage. After a record, finish_record reads the next card. It checks only that a time-record card is not at end of file, so any other code goes back to the caller as if it were valid. The file's header comment even says that unknown cards "carry nothing", which makes a stray card after a record look acceptable.

I'll keep cards 110 and 120 in locals, defaulting to 4 and 1 so that files without them still read. I check them after the header's counts have been printed and validated, next to the invalid_header check. That way the user sees "Data Description" before the error. Supporting other sizes is possible in principle, but every reading and writing path assumes float and int8. Refusing is honest and much smaller. The new message gives both card values, so the user can see why the file was rejected. In finish_record, any card other than 200 or 210 ends the run with an "Invalid record" error. I keep the existing cut-off check for a 200 at end of file ahead of it.

One ordering question matters. The unsupported_layout check has to run before the record-size check, because that check computes size from 4-byte reals, and an 8-byte file could trip invalid_header first and hide the real cause. Putting the layout check right after the counts check handles this. Unknown cards inside the header keep their "carry nothing" meaning. Only after a record does an unknown card become an error. That includes a 3000 header card showing up after a later record.

The helpers belong next to cut_off and invalid_header. Both are declared [[noreturn]] and both quote the file. The format comment in the header file needs rewording: 110 and 120 each get their own line stating the accepted value, and the "other" row must say it is refused after a record. The closing paragraph should also list these two new reasons for ending the run.

The tests should feed crafted headers through READDATHEADER and then ReadDatFile while card is 200. The layout cases are 4-byte flags, 8-byte reals and flag size 0. Each should end with the layout message, showing both card values and the quoted path, right after the "Data Description" line. The card cases are an unknown 4242 between records and a 3000 after the second record. Each should end with the record message right after the record's output ending in ".000", before its "Done." is printed. For that case, I'll match only the tail of what the record prints before it.

Finally, the test should also pin the good path. The header as we write it (4 and 1), followed by one record and the end card, reads through to card 210 with the values intact. This proves the new checks don't reject our own output.